The package dialog can keep a project file manager it never managed to hear from. When the runtime refuses or stops running the connect, the caller has no way to find out. A beginPackage handler that cannot start leaves the dialog stuck mid-start. The dialog's packaging/cancelling bookkeeping also drifts out of step.

Right now PackagePage::setProjectFileMgr returns void. ProjectFileWidget stores the manager and hands it to the page before it knows whether the connect ran inside the runtime. If the runtime refuses the call, both keep a manager whose signals they never receive, and they wait for answers forever. I'm making the page's setter return bool. It returns false, with nothing attached, when the runtime does not run the connect. The widget can then undo its own connections and drop the manager. The other choice was having the widget check the page's state afterwards, which reaches into internals.

Starting has a similar problem. A beginPackage handler may find it cannot begin, for example because the host is unavailable. So I'm adding refuseStart(tipKey), which puts the dialog back to idle and shows that tip. An empty key means the host is unavailable. Inside the page, the separate isPackaging and isCanceling flags become one atomic state enum (Idle, Packaging, Cancelling), because the reporting thread reads it. I'm also adding a showEvent override, probably so the dialog refreshes each time it is opened.

Tests should pin down a few cases. First, the manager's slot counts when the runtime refuses, when it is stopped, and when the page is destroyed while still attached. Second, that a refused start leaves the dialog idle.